On the printed W-3, text is placed at fixed points with no idea of how big its box is, so a long value runs over the box's rule into its neighbour. The only guard is for the e-mail address, which shrinks to stay clear of the fax number. Every text and amount should stay inside its own box on all three layouts: the copy, the laser substitute and the pre-printed red-ink form. The box b check marks on the red-ink form also land slightly to the right of their boxes, and they should sit in the boxes.

Today `W3PrintJob::DrawPage` builds the adjusted table from `W3AdjustedLayout` and then draws each string straight at its point. The `text` lambda calls `c.DrawText` and `amount` calls `DrawAmount`, and neither one knows where the box ends. The e-mail is the one exception. `DrawTextBefore` makes it smaller so that it ends `kGapBeforeNextText` before `e[45].x`, the fax area code. That is a one-off patch for one pair of neighbours. Names, addresses, the state ID and the wide amounts can all overrun their boxes in the same way. The W-2 and 1099 printers are getting a shared fitting helper from `box_fit.h`, and the W-3 should use it too rather than keep its own special case.

To use that helper I need the real box rectangles. The 1099 and W-2 red-ink prints use grids measured by hand, but the W-3 already draws its own pictures, `kW3CopyPicture` and `kW3LaserPicture`, and the boxes can be read out of those with `BoxesOfPicture`. That keeps the boxes tied to what is actually printed. It only works if the boxes are placed exactly where the picture is drawn. So I'll pull the placement out once, as a constant for the copy (70, 100) and a function for the laser substitute that wraps the two `PictureEdge` calls. `DrawPage` and the new box lookup will then share the same numbers and cannot drift apart.

The red-ink form has no picture on the page. The form there is the one the user loaded. I'll use our laser W-3 as it would lie on a page with the reference margins (`kRedInkReferenceMargin`), moved by the user's horizontal and vertical offsets, because the offsets move the data the same way. Those offsets are converted with `InchesToUnits` exactly as the table adjustment does, so the boxes and the text shift together. The literal -18/-59 shift becomes `kW3RedInkShift`, so that tests can use it without copying magic numbers.

The check marks need the same treatment. The red-ink table puts the box b marks 1.5 to 1.9 mm to the right of where our laser W-3 has its check boxes. For entries 1 through 28 and 65 through 68, I'll take the laser substitute's adjusted points on that reference-margin geometry and add the offsets. This means `W3AdjustedLayout` calls itself with `LaserSubstitute`. That is fine, because that branch does not come back to the red-ink case. The loop has to jump from 28 to 65 so it skips the text entries in between.

Each entry then needs a box name. `EntryBox` maps entries to the drawing's names. Entries 47–60 map to boxes 1–14. The three address lines 33–35 share "g". Area code and number share "telephone" and "fax". Entries with no text, such as the cross strokes and unused slots, get an empty name, so the writer probably just draws them at their point. `W3BoxCaption` gives readable box titles. I assume `FormWriter` uses them together with "Form W-3" to name the box when it reports something that could not fit, but I still need to check that. With this in place, the e-mail goes through the ordinary `text` path and its special case can go.

Tests should pin down several things. Red-ink text must sit at the table point minus `kW3RedInkShift`, and must move by 25 and -12 units with the sample offsets. The box b marks and the third-party sick pay mark must fall where the laser substitute puts them on the reference-margin page, plus the offsets. On every layout, a long e-mail or name must stay within its box. The copy and laser pictures must still be drawn at the same places as before.